When saving levels fails, callers cannot tell. Writing a single level to a map set shows a message on failure but reports nothing back, so the designer cannot keep its unsaved state or react to the failure. Rewriting a whole set (for example, after reorganizing levels) only returns false, so the user gets no explanation of which file failed or why. Callers need to learn that a write failed, and the organize screen needs to show the file and the system's reason.

Today `WriteLevel` returns nothing. For a bad set name it shows a message and returns early. For write errors it shows "Cannot write level map set file <path>: " followed by the strerror text. In both cases the caller goes on as if the save worked. `RewriteSet` already returns a bool, but it discards the reason. An empty path simply returns false. A failed `WriteFileReplacing` returns its `Ok` flag, and the `Error` text it carries is thrown away. So the organize form can only say that something went wrong, without saying what.

For `WriteLevel` I will return a bool: false on the invalid-name path, and `error == 0` at the end, so the existing messages stay exactly as they are. For `RewriteSet` I will not show the message inside the function. Its caller (Organize's `pbDoneClick`) wants to add its own lead-in, "The changes could not be saved.", and keep the form open so the user can try again. So I will add an optional `std::string* error` that defaults to nullptr in the header. That keeps existing call sites compiling. On an invalid name, the out-parameter gets the same wording `WriteLevel` uses. On a failed replace, it gets `result.Error`. When the pointer is null, nothing is written through it. The header comments need to mention the new return value and the new parameter.

Callers of `WriteLevel`, probably in the designer's save path, still need a look so they can act on false, for example by keeping the level marked as changed. Tests should check that a save to a read-only set returns false and shows one message naming the path. They should also check that `RewriteSet` fills in the error text and leaves the old file whole.